When a TIC's file cannot be exported to its downlinks, for example because there is no outbound queue, the failure is logged but the TIC and its file are deleted anyway. The file stays imported, but the downlinks never get it and nothing remains to retry with. A failed export should leave the TIC and file in the inbound so the next run sends the file to the downlinks it missed. That retry must not reject the already-imported file as a duplicate, and it must not send the file twice to any downlink that got it the first time.

Today, once the CRC and authority checks pass, the inbound scan imports the file, calls SendToDownlinks, announces, and removes the TIC and file. SendToDownlinks returns void, so a failed export (the "Strike! : Failed to Export" log) cannot stop the removal. The TIC counts as done and is deleted with its file, and only the history entry records it. The existing test expects exactly that: a count of 1, the TIC and file gone, one history line.

I want a per-TIC progress record kept in KVTICIN.DAT in the program directory. It holds the TIC name, file name, size, CRC, echo tag and the destinations already sent. It is written before the forward copy and import. SendToDownlinks returns false when a downlink could not be given the file. When that happens the TIC and file stay, a "Kept" line is logged, and no history is written. On the next run, a record whose SameTic check matches makes the TIC resume. The import is recognised as "already in" the area instead of being refused as a duplicate, and destinations in the record are skipped. BTTic::AddEntry now persists to KVTICOUT.DAT and reports failure, and WasQueued covers entries a stopped run had already queued. I prefer this to re-parsing the file base for duplicates, because only the record can tell a resumed TIC from a real duplicate. The run prunes records of TICs no longer in the inbound, but only when it was not stopped, so a kStop does not drop progress.

The test should pin down the first run without an outbound: zero done, the Strike and Kept lines logged, the import present, the TIC and file still present, empty history, and a record starting "FOO.TIC FOO.ZIP". Then, with a BTTic attached, the second run should give one done, a "Resumed : FOO.ZIP already in UTILS" log, no Duplicate log, two outbound entries, the TIC and file gone, one history line, and KVTICIN.DAT deleted. The test also needs FindBadFilesArea called first.